Qt's built-in strings stay in English whatever the user's locale is. The clearest case is the message box buttons: a French user sees "Yes" and "No" when they should see "Oui" and "Non". These strings should follow the user's language, like the rest of the app.

Today main sets up the QApplication, sets the desktop file name and the window icon, and never loads Qt's own translation catalogs. So strings that Qt itself owns come back untranslated. An example is the "&Yes" that QPlatformTheme gives to message box buttons. Our app translations can't cover these, because they live in Qt's catalogs. I'll add a small launch helper next to commandline and platform that takes the application object and installs Qt's translator for the default locale. It is called in main right after the icon is set. Keeping it as a free function in launch, and not inline in main, lets the test call it on a bare QCoreApplication.

The test should fix the locale so it doesn't depend on the machine. It sets the default QLocale to French, calls the helper on QCoreApplication::instance(), and checks that translating "&Yes" in the QPlatformTheme context gives "&Oui". The helper still needs a check on where it finds the catalogs, probably Qt's translations path. If that directory has no French catalog, the test fails.